The consultation page window treats every page as a fixed list search for one product family. It cannot serve the TISS and TUSS consultations. There the menu item chooses the family (medicines, materials or solutions), the field labels change with the family, and the user types a code instead of picking one from a list. Some of these pages also open straight onto an empty result page, or show only a print button. Those pages should open through the same window and behave as the menu item that opens them implies. The window should also show what was actually searched, such as a TISS code padded with its leading zeros.

Today ConsultPage loads its lists with `loadPageData(edition, page_)`, and nothing in that call says which family the page was opened for. Each LookupField keeps the label its description carries, and `currentRequest` never passes a family to `resolveRequest`. The page always starts on the search screen. Every toolbar button is built, and "Sair" always closes the window. The state combo, its four-column model and its table view are built by hand in `buildSearchPanel`, and `fillStates` fills them. The QTextEdit setup and the document swap in `showPage` are also written inline.

The description side now has `FamilySource`, `ByFamily` labels and queries, and `FieldKind::TypedCode`. I add `family()` to resolve the family. It returns the page's own letter for `Page` and `context_.shared.tissFamily` or `tussFamily` for the two menu sources. The header comment says the TISS family is read at every run, while for TUSS the lists are fixed at creation and the query is read at every run. Because of that split I cannot compute the family once and store it. `loadPageData` gets `family()` when the page is built, and `inputs.family` is set again in `currentRequest`. Each field's label is set once from `consult::fieldLabel(lookup, family())`. This is probably right, since the lists are fixed at creation too, but it should be checked against the TISS behaviour.

The state combo moves to a StateList widget, and the editor setup and document swap move to `newTextPage` and `putPage`. I don't want to copy that code again for the other windows these pages need. The object name "wwDBLookupCombo3" is now given only when the page has a state list, so a page without one can use that name for a field of its own. `showPage` keeps its logic: focus to the page and caret to the start when `caretToStart` is set, otherwise the caret goes to the end.

The window description gains new behaviour. With `resultFromStart`, the constructor calls a new `showResultScreen` right away, so the page opens on the empty text page below the strip. I split `showResultScreen` out of `execute` for that call. `paintBeforeQuery` decides whether `processEvents` runs before writing. When `toolbarKind` is not Full, only the report button is built, and the hidden quit button is no longer connected to close.

Typed codes need care. `writePage` puts each resolved `request.fields[i].text` back into its field, so the user sees the padded TISS code. Step back and step forward have no list to move through when the main field is typed, so they write the page again. The entry list would be empty anyway, and without this they would do nothing. `clearSelection` focuses `input()` instead of `combo()`, because a typed field has no combo. I still need to check that LookupField exposes `input()`, `typed()`, `setText()` and `label()` for both kinds, and that its clear works for an edit field.

Tests should pin down several things. The family for each source should match, and the TISS family should be picked up from a later menu choice while the lists stay as they were created. Labels should follow the family. The typed TISS code should come back padded in the field after a run. Stepping with a typed field should rewrite the page. `resultFromStart` should open on the result screen. A non-Full toolbar should have only the report button, and its quit button should not close the window. Without a state list, the combo should lack the "wwDBLookupCombo3" name. The CLI's `--familia`, `--tiss` and `--tuss` options should give the same lines as the window for the same choices.